The source formatting in this drawing code, and in several other files, is inconsistent. Some lines run past the project's column limit, such as the inner loop of FillArea and the keycap font selection. Others are wrapped by hand much earlier than they need to be, such as FromRgba and several short lambdas. This makes the code harder to read, makes diffs noisy, and stops an automated format check from passing. I want this file, and the others touched in the same pass, to match what the project's formatter produces, with no change at all in behaviour.

The file has been formatted partly by hand. FromRgba spreads a one-expression body over three lines when it fits on one. The lambdas passed to FillArea and FillSampled in the rect and keycap branches each take three lines for a single return. The word list for "shape" in DrawShape breaks in an awkward place. Going the other way, the inner for loop in FillArea keeps its Blend call on the same line, and the font choice in the keycap branch is one long line. Both go past the limit the rest of the code follows. The per_frame Array call breaks its arguments across lines instead of breaking after the assignment.

The cause is plain: these lines were written or edited without running the formatter, so each one carries whatever wrapping its author picked. The same thing shows up elsewhere in the project. Other files have a long SpeedType one-liner, string concatenations in the rule checker that overflow, case labels in the wave switch that keep their return on the same line, and a trailing comment on PathDesc::kind that is padded out to line up with the comment on present above it. So the fix belongs to the whole project, not to one file.

I will run the formatter over the file rather than fix lines by hand. Hand edits would only bring in a third style. Letting the tool decide means the next person who runs it gets no churn. I could instead add exceptions so the hand layouts stay as they are, but nothing in these lines is laid out in a way that carries meaning, like an aligned table. So there is nothing worth protecting, and the plain formatter output is the right result. That also means some lines get longer. FromRgba and the lambdas become single lines because they now fit, and I accept that rather than pick and choose.

The edge cases are all about making sure only whitespace moves. The lambdas in the rect branch capture `in` and `colour` by reference. The lambdas in the keycap branch capture x, y, w, h, r and ix, iy, iw, ih, ir. Their bodies must come through token for token, including the ternary that returns a default Colour{}. The braced word list for "shape" has to keep all ten entries in the same order, because Word checks against it. The Array call for per_frame must keep both frames_ bounds. In FillArea the loop bounds, the clamps with std::max and std::min against cv.W() and cv.H(), and the alpha argument of 1.0f must stay untouched. Only the loop body moves to its own line.

Beyond this file, the same pass goes over the other sources with the same settings: the sprite reader's mask word list and MakeArt call, the code and rule builders, the path description header, and the sound synthesiser. Any format check in the build probably needs a look, so it runs with the same settings and these files don't get flagged again straight away.

Since nothing should change in behaviour, the test is about sameness. The project should build cleanly, and every existing test of rendered sprites and synthesised sounds should give the same output as before. The image and sample bytes are the strongest check that no token moved. Running the formatter again in check mode over the touched files should report no changes, which pins down that the result is stable.